The keyboard and its own software number profiles 1, 2 and 3, but the light command counts from 0. Today `--profile` takes 0 to 2 and rejects 3. The "not the active profile" notice and other profile messages also print the 0-based index, which confuses users. I want `light --profile` to accept 1 to 3 and refuse anything else with a clear message. Every message that names a profile should use that same 1-based number, so what users type matches what they read.

Right now Validate parses profileText_ with ParseWholeNumber from 0 to LightingRecord::ProfileCount - 1 and stores the result straight into profile_. That value is the record index the session uses. Execute then prints session->Profile(), the same index, in the "Profile {} is not the active profile" line. Users therefore see and type 0-based numbers while the keyboard's own software shows 1-based ones.

Internally the index should stay 0-based, because the session, the controller and the stored records all work with it. So I convert only at the edges. I'll keep the mapping in one small cli/ProfileNumber.h: FirstProfileNumber, LastProfileNumber, ProfileIndexOf and ProfileNumberOf. The lighting settings, the show output and the info command need the same mapping, so it shouldn't be scattered as +1 and -1. Validate parses within the user-facing bounds, refuses with "a profile from 1 to 3", and only then turns the number into an index. The option's help text gets the 1–3 wording too. For the not-active notice I'll go through Confirm rather than writing to context.out directly, matching the change in LightSettings. Confirm probably supplies the trailing newline, so the message drops its own.

Text output should switch to the number. The JSON "profile" field stays as the index, because scripts may rely on it, and a new "profileNumber" field sits beside it. Tests should check three things. First, 0 and 4 are refused along with -1 and x. Second, `--profile 1` targets the active profile, which is index 0, so no notice appears. Third, `--profile 2` prints "Profile 2 is not the active profile", and the JSON shows profile 2 with profileNumber 3 when `--profile 3` is given.